There are at least two private hex-digit helpers: the MAC normalizer keeps its own pair, `es_hex` and `valor_hex`, and the IP parsing code keeps its own `hex_digit`. Hex-digit decoding should live once in the shared text library, so every caller agrees on what counts as a hex digit and fixes land in one place.

`normalizar_mac` keeps only the characters that pass `es_hex`. It folds A–F to lower case, rejects a result that is not 12 characters long or is all zeros, and then computes the first octet with `valor_hex` to drop locally administered addresses. `valor_hex` relies on `c | 0x20` and assumes its input has already been checked. The IP parsing code has its own `hex_digit`, which returns -1 for a non-hex character. That -1 convention lets one function do both jobs, so I am moving it into lib/text as `hex_value` and declaring it next to `percent_decode` and `hex_lower`.

In the MAC code, the `es_hex` check becomes `hex_value(c) >= 0`. The octet calculation can call `hex_value` directly because both characters are already known to be lower-case hex. The IPv6 and IPv4 number parsers switch to the shared function, and their local copy goes away. A test should check that the MAC and IP parsers still accept mixed case, still strip separators, still reject locally administered and all-zero MACs, and that `hex_value` returns -1 for characters such as 'g' and ':'.